Walking the page tree of a large document leaves every object it reads behind in memory. The reader's cache now keeps everything it reads, so walks over thousands of pages grow without bound. Memory use during the walk should track the nodes currently being visited.

Right now the constructor installs a single lambda as `OnResolveReference` on both `nodes_` and `pages_`. It calls `reader.GetObject(number, nullptr)`, so every reference a node or page leaf dereferences (kids, inherited entries and the like) lands in the reader's own store. That used to be tolerable while the cache had a capacity and dropped its oldest entry. The reader's `GetCachedObject` now keeps whatever it reads for good, so a full walk would pile every referenced object into `reader.Store`. I'll have each store resolve into itself, calling `GetObject(number, &nodes_)` and `GetObject(number, &pages_)`. That way what a node refers to lives and goes with the node's store. I'm assuming those stores are released or reused as the walk advances, which still needs a look.

The lambdas then capture `this`, so a copied walk would resolve into the original's stores. I'll delete the copy constructor and assignment, which also keeps the implicit moves from being declared. The cost is that an object referenced repeatedly is read again into the walking store rather than shared. A test should walk a sizeable tree and check that `reader.Store->Count()` stays the same, while `visit` still sees resolved entries during each call.